On high-density screens, the image list's thumbnails look blurry, because they are made at logical size and then scaled up. Thumbnails should be made with the screen's real pixels, so they stay sharp at 2x while keeping the same on-screen size. A test should confirm this at both 1x and 2x.

The main window test currently checks that the thumbnail for wide.png has size 48×24. It does not say whether those are device pixels or logical ones. At a device pixel ratio of 1 they are the same, so the test cannot catch a delegate that ignores the ratio. Once TImageListDelegate makes thumbnails at the list's devicePixelRatioF, the raw size at 2x is 96×48, and the old comparison would fail. The delegate change itself is elsewhere and still needs a look. The picture view in the controls test gets the same treatment.

In the test I read the ratio from QT_SCALE_FACTOR, with 1 as the default, and first check that the list really runs at that ratio. Then I require the thumbnail's devicePixelRatio to match it, and compare its deviceIndependentSize, rounded to a QSize, with 48×24. That keeps one test body valid at 1x and at 2x. A second run of this test with the scale factor set to 2 is meant to be registered, named in the comment as ui.test_main_window_2x. The broken.jpg null case and the caching check stay as they are.